The light sensor tests have grown overlapping cases. The chip's first-reading timing and its count by mode and range sit in two separate tables. The count table reuses one chip for every case and never checks that nothing is ready before the integration ends, or what the cycle registers hold. The LightSource checks are split across two tests that check noise in different, partly weaker ways. I want one table per behaviour, a fresh chip per case, and one noise check applied the same way to each light generator. The file should stay short and test more, without duplicating.

Right now `TheFirstReadingArrivesAfterOneIntegrationOfTheResolution` walks the four resolution codes at 500 lux. For each one it checks that the count is 0 before the integration ends, then the count and `word(6)` after it ends. `CountFollowsModeAndRangeAndClipsAtFullScale` covers modes, ranges and clipping. It builds a single `Chip` outside the loop, restarts it per case and looks only at 100 ms. Nothing there pins that the count is still 0 at 99 ms or what R7:R6 holds. A case can also pass on state left over from the case before.

Both tables describe the same thing: what one integration yields given R0, R1 and the light. So I'll fold them into one struct table with r0, r1, d1, d2, the ms at which the reading appears, the count and the cycles. Each case gets its own `Chip`. I advance to `readyMs - 1` and expect 0, then advance by 1 and expect the count and `word(6)`. For the 1 ms resolutions that means advancing 0 first, which matches what the old table did with its `{0, 1}` pairs. Every mode and range case now also pins 65535 cycles at 16 bits. The 12-bit clip case pins 4096 cycles and a ready time of 7 ms. A `SCOPED_TRACE` with R0, R1 and D1 replaces the per-assertion messages.

The transfer test leans on `BusHarness::head` and on a hand-built current-address read. The harness is being cut down: it loses `head`, several command codes, and `sim::TolvaneChip::kAddress` in favour of literal 0x88/0x89. So that test goes rather than keeping a helper alive for one caller. Whether auto-increment, writes to read-only registers and the current-address pointer are covered by another test still needs a look before I drop it.

For LightSource, the steps and wave assertions move into the settings test unchanged. The settings cases become a plain tuple array, and the negative-level check moves up beside them. The noise checks differ between the two tests. The wave test compares whole series across seeds and requires the minimum to be 0. The shaped test compares only element 150 and checks d1 is at least 0. I'd rather run both generators through one check: `LightSource::wave(5, 0, 1000, 20, seed)` and `LightSource::shaped({10, Shape::Steps, 1.5, 20}, seed)`. The same seed must give the identical 200-sample d1 series, seed 8 must differ, and the minimum must be exactly 0. To loop over two differently-typed lambdas I wrap each in `std::function` through deduction, which needs `<functional>` at the top.

One edge here is that requiring min == 0 for the shaped Steps light at level 10 is stricter than the old check that d1 was never below 0. It asserts that noise of 20 actually drives the level to the floor within 200 ms under seed 7. I expect that holds, but it is a new claim. The series lambda now returns only d1. So the "infrared share beyond 1 is all infrared" check gets its own loop over the seed-7 shaped light, sampled every 7 ms rather than at every millisecond. That is enough to catch d2 diverging from d1.

The tests should pin down four things. Each resolution is ready exactly at its integration time and not a millisecond before. The count follows D1, D2 or D1 − D2, never below 0, with mode 11 reading as D1, and it scales by range and clips at the resolution's full scale. R7:R6 reports the cycles. Seeded noise repeats, differs across seeds and floors at 0.